With a keyboard-type reader (tipo_leitor "L"), the confirmation's last step returns the focus to the ear-tag field. That step repaints the message line and changes the colour of the message the confirmation just wrote, so a red warning loses its red. The message should keep its colour after the field is refocused.

At the end of btnConfirmaClick, when Parametros.tipo_leitor is "L", I call executa(VK_F2) so the ear-tag field takes the focus again. That step prepares the screen, and part of that is repainting lblMensagem. The caption the confirmation left can survive, but its fontColor is reset. ProcessaCodigoLido now starts each code at clWhite, which suggests that white is the prepared colour. The result is that an error written in red turns white.

I don't want to change what the VK_F2 step does, because every other path relies on it preparing the line. So around this one call I save the caption and colour, run the step, and restore the colour only if the caption is still the same. If the step wrote a message of its own, that message keeps the colour the step gave it. A test should confirm with a keyboard reader and a failing check, then assert that both the message and its red colour remain.